A UTF-16 little-endian file without a byte order mark is not recognised as UTF-16 when it contains characters such as 一 (U+4E00) or the ideographic space (U+3000). Each of those puts a NUL on the "wrong" side of its 16-bit unit. Such Japanese text should still be detected as UTF-16 and not turned away as something else.

Without a byte order mark, Utf16OrderOf counts NUL bytes in the first and second position of each unit. It answers LittleEndian only when the second side has at least two NULs and the first side has none, and BigEndian the other way round. A single U+4E00 or U+3000 stored little-endian starts with 00, which gives nulFirst a count. That one character is enough to make ordinary Japanese text fail the check. I'll relax the rule to "fewer than half as many on the other side", so nulFirst * 2 < nulSecond. I keep the floor of two NULs on the dominant side, and I keep the rule that a whole NUL unit means no UTF-16. That rule is what keeps binaries like the ELF case out, so it should not be loosened. The header comment changes from "all" to "mostly".

The test pins the new boundary. It uses 一, an ideographic space, a CRLF, "ab" and another CRLF, little-endian. That gives two NULs on the first side against six on the second. The old rule returns None for this and the new one must return LittleEndian. The existing binary case with NUL units should still come out as None.